Several benchmark programs that run against real encoded tracks repeat the same setup code almost line for line. Each one defines the same row-size argument list for its benchmarks. Each one also reads the data folder, points the library at it, builds the music path, encodes the real tracks and prints the same error if encoding fails. Keeping these copies in sync is error-prone. The benchmarks should share one source for the row sizes and one for the startup sequence, and behave as they do today.

At the moment this benchmark file has its own local Sizes function. It sets the argument name to "rows", uses the values 1000, 10000 and 100000, turns on manual timing, reports in milliseconds and runs 3 iterations. The relocate benchmark file has an identical copy. Both main functions also do the same startup work in the same order. They take start.Folder() as gHome, call benchlibrary::UseDataFolder, set gMusic to gHome plus "/music/", and run benchsupport::MakeRealTracks. If encoding fails they print "could not encode the tracks" and return 1. I plan to move both pieces into benchlibrary as RowSizes and StartWithRealTracks. StartWithRealTracks will take the BenchStart plus output pointers for the home folder, the music path and the bases array.

I am keeping Sizes as a const alias to &benchlibrary::RowSizes so that the many ->Apply(Sizes) registrations stay as they are. The helper has to keep the old order: the data folder must be set before tracks are encoded, and gMusic must be filled before gPaths is built from it. It should also print the same message itself, because the call sites now just return 1. Any other benchmark with the same boilerplate probably deserves a look too. Checks should confirm that the registered argument names and values, the time unit and the iteration count do not change. A failed encode should still exit with 1, and gMusic should still end with a slash.